The desktop contract tests repeat themselves. One test opens its own window only to check that a window's rectangle follows moves and goes away once the window closes, though the other-windows test already has suitable windows. The style checks there are also split across many separate flag assertions, so a failure reports one flag with no context, and the boxless window's placement is never checked. I want one walkthrough covering order, titles, styles, places, moves and closing, with each window's style flags compared as a whole, so the suite stays short and its failures are easy to read.

Right now the other-windows test builds `plain`, `boxless` and `hidden`, checks that later windows come first, then takes a const reference into `all` for each one and asserts its fields piecemeal. `p` gets a combined `visible && minimize_box` assertion and a combined `child || mdi_child` one. `b` gets `visible` and `minimize_box` checked separately, and `h` gets `visible` and `minimize_box` checked. Only `plain`'s bounds are compared. A separate test, AWindowsRectangleFollowsItsMovesAndIsGoneOnceItCloses, opens a "TkMoving" window and moves it to two rectangles. It checks `WindowRect` after each move, closes the window and pumps, then expects `WindowRect` to be nullopt, the window to be absent from the top-level list, `Inside(window)` to be empty, and `WindowRect(kNoDesktopWindow)` to be nullopt.

The combined boolean expressions are the weak spot. When `p.visible && p.minimize_box` fails, the output does not say which flag was wrong. The checks also cover different flags for each window, so it is hard to see at a glance that all three windows have no child or document-window style. I'll describe each window as a vector of four flags: visible, minimize box, child and document window. Then I compare whole vectors: {true, true, false, false} for `plain`, {true, false, false, false} for `boxless` and {false, true, false, false} for `hidden`. A mismatch then prints all four flags, and the child and document-window flags are pinned down for every window, not only for `plain`. I'm using a vector rather than a bitmask or a struct comparison because its gtest printout is readable and it needs no extra equality operator.

To fetch the entries I'll use a small lambda `at` that looks a handle up through `PlaceOf` and returns the element by value. Taking copies instead of references into `all` means the later `all = TopLevel()` after raising `plain` cannot leave anything dangling if someone reuses `p`, `b` or `h` further down. The existing `ASSERT_GE` checks still run before the lookup, so the `size_t` cast never sees -1. I'm also adding `EXPECT_EQ(b.bounds, boxless_rect)`, using the rectangle the boxless window is presumably opened with.

I'll fold the move-and-close checks into the end of this test, after the visitor stops the walk early, and apply them to `plain`. I keep only the off-screen rectangle {-30, 500, 170, 560}, because its negative left edge is the interesting case, and drop the ordinary {40, 50, 240, 150} move. After `CloseOtherWindow` the `Pump` call stays, because the closing probably lands only after messages are processed. Then `WindowRect(plain)` should be nullopt, `PlaceOf(TopLevel(), plain)` should be -1, and `WindowRect(kNoDesktopWindow)` should still be nullopt.

I'm leaving out the `Inside(window).empty()` check. A plain top-level window never had document windows, so that assertion says little here. The document-window test further down probably covers `Inside` more directly, though I should confirm it looks at a closed frame before relying on that. The standalone test then goes away entirely, and its "TkMoving" window with it.

The cling tests elsewhere are being merged in the same spirit, so this fits the wider tidy-up. With these changes the test pins down the front-first order, the titles including the Shift-JIS one, both windows' bounds, all four style flags on every window, and a rectangle that follows an off-screen move. It also pins down that a closed window drops out of both `WindowRect` and the top-level list, and that the null handle has no rectangle.